The quality combo box on the recording form lets the user type anything. The typed text then stays on screen even when it matches no preset, so the box can show a quality that is not the one a recording will use. Typed text should select the matching label, ignoring case. Any other text should be replaced by the label currently in force.

Right now cbxformat is editable, and when its current text changes the form only moves the line edit's cursor back to position 0. Nothing checks free text against the list. If someone types "96kHz, 24bit", it stays visible while currentIndex still points at the old preset. The fix belongs in Form8's constructor: on the line edit's editingFinished, look up the text with findText and Qt::MatchFixedString so case does not matter. If it matches, make that the current index. In every case, rewrite the edit with the current item's exact label and reset the cursor. I prefer this over a validator or completer, because it always snaps back to the preset in force rather than only limiting keystrokes.

The test should load the form, where the index starts at 7. It should first enter a label that is not in the list and press Return, then check that the index is still 7 and the edit shows the original label. It should then enter item 15's text in upper case and check that it is chosen, with its proper casing restored in the edit.